The mgcp_text_writer header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and is_blank is squeezed onto one line. These stand out in review and create noisy diffs whenever the file is run through the formatter. The header should match the house style, with no change in behaviour.

Right now the `public:` and `private:` labels in mgcp_text_writer start at column zero. Its members are indented four spaces. The inline helper is_blank puts its body on the same line as its signature. Nearby helpers like skip_blanks already put the body on its own lines, so the file is inconsistent with itself. It is probably also inconsistent with what the project's formatter produces, which is likely a two-space indent for access modifiers and no single-line function bodies. The work is whitespace only. I move the access specifiers to two spaces and expand is_blank to a normal three-line body, and I leave all tokens untouched.

I am not reworking the class layout or folding other helpers, because that would mix a real edit into a formatting pass. Nothing else has to change. Other files may get the same treatment, but each stands on its own. No test is needed beyond the existing build and test suite passing unchanged, since the compiled output is identical.